The desktop shell's account page cannot export port lists, because the app's services have no way to ask the user where to save a file. I want exporting ports to show a native save prompt, so users can keep a copy of their port list wherever they choose.

Right now build_app_core fills the shared services object with platform pieces: the system file revealer, the XDG known folders and XDG autostart. After that it hands the object to commands::bind_commands. The command declarations are gaining account handlers, including export_ports and copy_ports. Exporting probably needs a user-chosen destination, and the only file-related services wired up are revealing and known folders, so there is nothing that can ask where to write. I will add a save dialog service and assign a GTK-backed implementation through make_gtk_save_dialog. This sits next to the other platform factories, and it happens before bind_commands so the handlers see it.

The services struct still needs a save_dialog member, and the header and the GTK implementation have to exist. The new handlers are bound elsewhere. I still need to check how the dialog reports cancellation, so that export_ports treats a dismissed dialog as a no-op and not a failure. A test should swap in a fake save dialog and check both a chosen path and a cancelled dialog.